Received mail is stored by reading the subject, sender, date and body back out of the receive screen's boxes. The stored record therefore depends on what the widgets hold and on the line-end conversion done on the way out. The stored record should come from the mail as received. The screen should only display the mail. Nothing the run needs should be read back from a box.

Today WindowReceiveScreen::text reads a line edit's text as it is. For QPlainTextEdit and QTextEdit it takes toPlainText and converts every newline to CR LF through withCrLf, because mail text and the record files keep CR LF. MailSorter::StoreMail builds the record from screen.text of Text7, Text9, Text8 and rtfEd, trimming each one. SortAndStore also checks whether Text28 contains "attachment" to decide whether to append the attachment notice to the body. This makes the record a round trip through widgets. Whatever a widget does to the text, whether line ends, truncation or rich-text handling, ends up stored.

Once SortAndStore takes the shown fields plus a record that was already built, and StoreMail takes only the mailbox and that record, no caller reads text back any more. So I am dropping text and the withCrLf helper rather than keeping an unused path that invites reuse. The callers in other files still need checking, since text is probably declared on the ReceiveScreen interface. The window test should stop comparing against screen.text. It should assert that a multi-line box shows the given value and a single-line box shows its first line.